In the operation log search, selecting a row that names a copy which has since been deleted shows an empty detail grid. This happens even when the same row also names the bibliographic record. The operator loses information the log still holds. When the copy cannot be found, the detail should show that record instead, just as it does for rows that name only a record. Nothing else should change: the reader part, error reporting, and the 0 or -1 result of the detail call stay as they are. A failing search should also be covered: it shows one database error and lists nothing.

Today `LogSearch::showDetail` chooses the query from the row. If `propNo` is non-blank, it looks the copy up through INDI_ACCT joined to MARC. Only in the `else` branch, when there is no copy number, does it look the record up in MARC by `marcRecNo`. Then, if nothing failed and `certId` is set, it adds the reader. When the copy has been deleted, the join returns nothing and the record branch never runs. The row still carries a perfectly good record number, but the detail is left without any record lines.

The root problem is that `addRecord` reports 0 both when it added lines and, probably, when nothing matched. That means `showDetail` cannot tell "found" from "not found". I will make `addRecord` return 1 when it appended lines, 0 when nothing was found, and -1 on failure, and document that in the header. I will then replace the `else if` with a separate check: try the record only when `status` is still 0 and `marcRecNo` is non-blank. An already-found copy then suppresses the record lookup. A failed copy query (-1) also skips the fallback, so it does not run a second query after an error. Falling back inside `addRecord` or merging the two queries would hide the difference between a copy and a record row, so the two-step check is clearer. The reader step keeps its `status >= 0` guard, which 1 still passes. Because `status` can now be 1, `showDetail` must normalise its result: -1 after `showDbError`, otherwise 0, as the header promises. The header comment on `showDetail` also needs to mention the "copy is gone" case.

Edge cases include a row with a dead copy number and no record number, which still yields nothing without an error. A row with only a reader is unaffected.

In the detail test, I will add a fifth log row that names record M2 and the missing copy P9. Its detail should equal the record-only row's lines, with no prompt. Since that shifts the listing, the "not listed" probe moves from row 4 to row 5. I will also extend the row-limit test into `rowLimitAndFailure`. After dropping `log_type`, a search should return `Failed`, with empty rows, a log model with zero rows, and exactly one prompter text.